The progress window misbehaves with long paths and when closed. A copy between two deep directories can make it wider than the screen, and the path text runs off the edge. Closing it from the title bar hides it, but the copy keeps running with no window and no way to stop it. The status text is always pure red, which can be hard to read against some window colours. In the "waiting for another instance" dialog, long Japanese messages can be cut off. The window should stay on screen, show paths in full in a tooltip and to screen readers, ask before stopping a run when closed, keep the status readable, and show the wait messages whole.

Today the progress window takes its geometry from the stored ProcessForm twips and clamps it against the primary screen's full geometry. The path label accepts whatever text it gets and reports that width as its size hint. With two 210-character paths the label can push the window far past the screen edge, and the stored Width can do the same: 75000 twips is 5,000 pixels. The current test also treats a frame close as a bare hide. processWindow.close() leaves stopFlag at 0, so a user who closes the window has lost the only "中断" button while the run carries on.

For the paths, I want the label never to widen the window. It gets an Ignored horizontal size policy and a tiny minimum width, and the text it shows is shortened to what fits. Qt::ElideMiddle over the whole string could swallow the " ･･･> " arrow and one path completely. So I split at the arrow, keep the arrow whole and shorten each side in its middle. The start of the source and the end of the destination are what tell them apart. A side that is already short stays whole and gives its room to the other side. The full text goes into the tooltip and the accessible description, so it is never lost. Placement should use the available geometry of the main window's screen rather than the primary screen's full geometry. The taskbar and a second monitor then both behave.

For closing, the close event should ask "実行中の処理を中断しますか？" while the run can still be stopped. Cancel leaves everything alone. OK sets the stop flag to -1, the same as the button. In both cases the window stays visible, because the worker is still running and will report its end through progress.close(). Once the flag already says stop, a second close must not ask again. The existing test has to stop using the frame close as its way to hide the window and call progress.close() instead. That is the run's own end.

The status colour is currently compared to exactly Qt::red. I want it darkened as far as the window background needs to stay readable, so the check relaxes to pure red hue: red above zero and no green or blue. The failure message prints the colour's name. This probably needs a helper that works out a readable shade, and the value labels should go through it along with the status.

The new test should pin down several things. With Left at 150000 and Width at 75000, the window still lies inside the main window's screen's available rectangle. The label's rendered advance fits its contents rectangle. The shown text starts with "/m/ff", keeps "f ･･･> /b/t" intact, contains exactly two ellipses and ends with "tt". The tooltip and the description both equal the full string. For closing, the test drives Cancel and then OK through OnNextModalDialog and records each question's first line. It checks that the window stays visible and the flag becomes 0, then -1. A third close must add no question, and progress.close() finally hides the window.

Finally, the wait dialog test currently passes "a" and "b", which proves nothing about layout. I am switching to the real Japanese messages. On every tick I measure each of Label1 and Label2 with word wrap at its contents width, and collect any whose needed height or width exceeds the room. The list must end up empty for both the cancelled and the let-go runs. The wait dialog's labels probably need word wrap or a wider minimum to meet this, and that still needs a look.